The Windows client's test aids (auto-login, the scheduled connect press, and the small-window screenshot) call form handler methods such as onLoginButtonClick and onConnectButtonClick directly. They should instead fire the same control actions a real click fires. Then the automated runs exercise the real path and stay in step with how the desktop client drives them.

Today WinClient::runLogin schedules login.form().onLoginButtonClick() 800 ms after filling the user name and password. scheduleTestAids presses connect through window_.parts().onConnectButtonClick(). scheduleSmallWindowScreenshot picks between onAdvancedSettingsItemClick and onChangePasswordItemClick on window_.form(). Each of these names a specific handler method. In the views, button bindings such as binder_.button(m.connectButton, conn) no longer take a handler lambda. The handler is reached through the control model instead, so a direct method call probably no longer matches what a user click does, and it ties the test aids to handler names. The fix is to go through the controls: login.form().controls.loginButton.trigger(), ctx_.main.connectButton.trigger(), and trigger() on either advancedSettingsItem or changePasswordItem, chosen by the advanced flag. The calls stay wrapped in runHandler(dialogs_, …) so dialogs are still handled as before.

I am not keeping the old handler calls, because the desktop client makes the same move and the two should agree. A test should check that an auto-login run still logs in, that the connect press starts a connection, and that each screenshot choice opens the right window.